Before logging in, the POP3 client sends USER and PASS on a plain connection even when the server could switch to TLS. It should first ask for the server's capabilities and move to TLS when offered. Servers that refuse to answer that question must still work.

Today the shared `SignIn` test helper scripts a plain dialogue: the greeting, then USER bob, PASS secret, then STAT with the message count. The scripted transport expects each command in order. So once the client sends CAPA right after the greeting, every script built from `SignIn` falls out of step and fails before reaching the mailbox. I'll make `SignIn` answer CAPA with "-ERR unknown command". That is the old-server case, where the client skips STLS and carries on with USER/PASS as before. Tests that use this helper for message handling then keep their existing flow after login. Loosening the transport to skip unknown commands would be the wrong fix, because the exact order is what these tests are meant to check.

The same CAPA exchange has to go into the other hand-written scripts. That includes the ones that feed USER/PASS or APOP directly, the real-socket endless server's answer list, and the receive worker's refused-login script. Fixtures that use the scripted factory probably also need its upgrade hook, so an offered STLS can be played out. The STLS path itself needs its own test. It should show that when STLS is offered, the connection moves to TLS before any password is sent. It should also show that a refused TLS certificate is reported to the user as a connect failure.